Each page handler source defines its own page constant under the same generic name, kPage, and some also repeat the same small helper for the general table's value control. Because of this, the handlers probably cannot be compiled together in one translation unit, for example in a combined or unity build, without name clashes. The generic name also hides which page a handler works on. The handlers should build cleanly when combined, each page constant should say which page it is, and no page's behaviour should change.

In this file, the beacon page handler keeps `constexpr Page kPage = Page::Beacon` in an anonymous namespace. It uses that constant everywhere it talks to a page. `patternTyped` uses it to put text back and to store a typed pattern. `beaconPageRules` uses it to enable the VHF beacon rows, set the status text, and enable the pattern rows and the program button. `registerBeaconPage` uses it to attach the rules. The transmitter, factory-parameters and transmitter-network handlers each declare their own `kPage` in the same way, and two of them also define an identical `generalControl` helper.

An anonymous namespace keeps a name private to one translation unit, so in a normal build these duplicates never meet. If the handler sources are merged into one unit, which is probably the reason for this work, every `kPage` and every `generalControl` lands in the same anonymous namespace. They then collide as redefinitions. The generic name also forces the reader to scroll to the top of the file to learn which page is meant.

I could wrap each file in its own named inner namespace instead. That would avoid the clash, but it adds nesting to every handler and leaves the uninformative name in place. Renaming each constant after its page, here `kBeaconPage`, is local and mechanical, and it makes each call site self-describing. The duplicated `generalControl` should not be renamed per file. It should be dropped from the handlers so that one shared definition serves them all. Where that definition lives, and whether it has the same signature, still needs a look. This beacon file does not define `generalControl`, so here only the constant changes.

Every use has to move together, or the build breaks. That covers the two `setPageText` calls, `storeText`, the `page ==` comparison in the row loop, each `enableGeneralRow`, `enableRow` and `enableControlRow` call, and `setPageRules`. The longer name pushes the first `enableGeneralRow` call past the line width, so I wrap it. The conditions stay exactly as they are: the VHF beacon row is enabled per `wren2` of the beacon type, and the status text follows `enabled != 0`. The other page rows, the `kPatterns` pattern rows and the program button are enabled on `enabled == 1`. `kPatterns` keeps its name, since it is already specific to this file.

There is no new behaviour to test, so the checks are about equivalence. The combined build must succeed with no duplicate-symbol or redefinition errors. The existing beacon tests should still show the status text switching between "Beacon Pulse Patterns Enabled" and "Beacon Pulse Patterns Disabled". They should also show the pattern rows and the program button following `enabled == 1`, and a refused pattern restoring the stored text. Running the other renamed handlers' tests confirms their callers of the shared helper still resolve.